The category-assignment dialog includes the main window's NameList header and reaches into NameList::instance().Data1 to get the displayed records. This keeps a lower-level form tied to the concrete main window class. We want it to reach the main window's record list through a narrow link the main window installs, so subsystems stop depending on the main window header. Behaviour for the user must stay exactly the same.

Today ShowCategoryAssign takes the recordset from NameList::instance().Data1 to check that at least one record is displayed. CategoryAssign::Form_Load takes it the same way to fill lblName with the first, middle and last name. Both uses need only the data control, yet the file includes the whole mainwindow/NameList.h. That puts the dependency the wrong way round: the main window sits above these dialogs. I am routing main-window access through a small MainWindowLink. NameList installs hooks into it at construction. Here I only need MainWindowLink::Data1(), which hands back the DataControl reference. Per the installed hook, it loads the window again if it was unloaded, the same as instance() does now. I am not making NameList implement an abstract interface, because the hook table keeps the link header free of any knowledge of NameList.

The empty-recordset guard and the dereference in Form_Load work as they do now. Form_Load still assumes a recordset exists. It is reached only after the check in ShowCategoryAssign, which rejects a null or empty recordset. The same swap is already in the other dialogs that included NameList, such as CatgAssignAll, the criteria form and the edited-contact helper, and linkSubsystems must run before any dialog can open. A test should confirm that the "no records displayed" message still appears on an empty list and that lblName shows the current contact's name.